The Firebird wrapper leaks interfaces when a call fails part-way. The statement constructor, the DPB and TPB builders, the metadata builders and attach/create each release what they obtained only on the happy path, or through scattered try/catch blocks that are easy to get wrong. A failed prepare or metadata call leaves server-side objects alive. Every interface should be released on every exit path. Separately, callers cannot tell an error the server reported from one the program raised itself, such as a refused empty field. Server-reported errors should be recognisable by their type.

Today the wrapper holds Firebird interfaces as raw pointers and releases them by hand. Some paths have a try/catch that releases and rethrows: openThroughProvider, Transaction::start, the input builder in bind, and the blob writes and reads. Many paths have none. dpbFor calls dispose only after the last insert, so a throwing insertString leaks the builder. In the Statement constructor, m_stmt, m_inDeclared, declaredOut and the metadata builder b are released nowhere if a later call throws. Because a constructor that throws never runs its own destructor, the hand-written ~Statement does not help there. The same gap exists in attach and create: if constructing Attachment fails, the IAttachment is simply lost.

The root cause is that ownership lives in control flow rather than in objects. I want a small owning handle, Ref<T>, that releases in reset and in its destructor, is move-only, and has take() for the cases where Firebird itself released the interface. Statement's members become Ref handles, so a half-built Statement still releases what it got, because member subobjects are destroyed even when the constructor throws. ~Statement can then be defaulted. Declaration order puts m_stmt before m_cursor and the metadata, so the output and input metadata go first, then the cursor, and the statement last. That keeps the old destructor's releasing of the statement last, which I note in a comment.

The XPB builders are the exception. They are IDisposable and are disposed of, not released, so a Ref would call the wrong method. A unique_ptr with a Disposer deleter fits them. I could add a second template, but one three-line deleter is enough. IProvider, IMetadataBuilder and the temporary output metadata take Ref.

There are edge cases. IBlob::close and IResultSet::close release the interface when they succeed, so after such a call I must take() the pointer out of the handle or it would be released twice. On failure the handle still owns it and releases it. In close() I move m_cursor into a local first, so the member is empty whether close succeeds or throws, as before. In fetch the failure path becomes m_cursor.reset(). In bind, the new metadata replaces m_inMeta only once getMetadata has returned. I clear m_inSlots before that, so if anything in between throws, the next bind does not think the old metadata matches the new signature. execute and openCursor take .get(), and the header's isOpen tests the handle's bool.

For errors, errorFrom returns a ServerError, a subclass of Error that inherits its constructors. Existing catch (const fb::Error&) handlers keep working. Code that cares can dynamic_cast to tell server refusals from program-raised errors, such as the validation errors and report errors that are probably moving under the same base elsewhere. I still need to check that call throws the errorFrom result by its own type rather than copying it into a plain Error, or the subtype would be sliced away.

Tests should pin down both halves. A duplicate-key insert should surface as an fb::ServerError with a non-empty statement and the unique_violation code. An empty required field refused before the server should not be a ServerError. For the leaks, preparing invalid SQL and then continuing to use and close the same attachment should work without complaint. Blob round-trips and cursors closed early, or at end of fetch, should keep behaving as they do now.